Two problems with the draggable subtitle window. Turning "always on top" on or off can rebuild the window, and that can happen in the middle of a drag. After a drag ends, the subtitle that was on screen disappears and stays blank until the next entry comes in. The window should stay above the video without being recreated, and the current subtitle should come back at its new height once the drag is released.

Today alwaysontop sets Qt::WindowStaysOnTopHint. It does this through windowHandle() when a native window exists, and through setWindowFlag otherwise. Changing a widget flag makes Qt build a new native window, and the setFlag path on the QWindow still asks the window manager for a system-wide topmost state. As a tool window owned by the video window, frmSub is already kept above its owner by the window manager. When the video has focus, it is raised above everything else as well. So I plan to leave the flags alone completely: when onTop is true and the widget is visible, I call raise(). Turning it off then does nothing, which seems fine because the ownership relationship still governs stacking. With no calls to windowHandle() left, the QWindow include can go. I still need to check how the video window is set as owner and what window flags frmSub is built with.

The blank text comes from mousePressEvent replacing lines_ with the drag banner, and mouseReleaseEvent then resetting lines_ to three empty strings. To fix this I add a beforeDrag_ member next to lines_ in the header, store lines_ in it on press, and put it back on release, before the kept geometry and yPosChanged are worked out. A test should press, release, and check that lines_ matches what it was before the press. It should also check that toggling on-top does not recreate the native window.